Every reply handler that accepts an answer checks that the answer is the one still awaited and then, in a separate call, marks it settled. This pair is repeated across many view controllers, and it is easy to get wrong. The wanted outcome is that accepting an awaited answer becomes one step. Behaviour should stay the same: the checks and settlements that happen today still happen.

Today, in HistoricQueryViewController, both commonHistoricQuery overloads ask askedFor() whether the "statement" channel still awaits this handle. If it does not, they return early: the table overload returns nothing and the error overload returns true. If it does, they call settle on "statement" before touching shownHandle_ or the table. The two calls always come as a pair, and the same pair appears across many controllers for handle-based channels and for ask-number channels. If someone adds a handler and forgets the settle, the channel stays open and a later duplicate reply would be accepted. I'm switching to the combined take, which checks and settles in one go. I'm also changing the sibling controllers that use the ask-number form through takeAsk.

The early-return values stay as they are, so the result of a stale reply does not change. A test should confirm three things. The matching handle is accepted exactly once, and a second delivery with the same handle is dropped. A stale handle leaves the awaited request untouched, so the right reply still arrives. The error overload still returns true either way. I still need to look at how take is defined, to make sure it settles only on a match.